Several boolean-returning HID operations report failure only through their return value: writing a report, reading an indexed string descriptor, sending an output report through the control pipe, and reading vendor/product attributes. Today a caller can drop that result without the compiler saying anything, so a failed transfer can pass unnoticed. Ignoring these results should draw a compiler warning, and any place where dropping one is intended should say so openly.

The IHidDevice interface declares Write, GetIndexedString, SetOutputReport and GetAttributes as plain virtual bools. Each one returns false when the transfer fails or the device is gone. Nothing forces callers to check, so a forgotten check compiles silently. I will mark these four pure virtuals [[nodiscard]]. The attribute sits on the base declaration, so it applies to every call made through an IHidDevice reference. Overrides in concrete devices and test fakes probably should carry it as well, for calls made on the concrete type, and those still need a look. Read and the input-queue flush have comments that are not part of this work. I am leaving them alone.

This matches the transport layer, where SendDataToDevice, ReadDataFromDevice, SendCommandToDevice, CommandExchange, GetDeviceInfo and EnterBootLoader gain the same attribute. FindHidDevice deliberately ignores GetDeviceInfo, because a record left zero already decides the match. There I will cast both calls to void with a comment explaining why. That is better than adding checks that change behaviour. I expect the test to be mainly a build with warnings on: every remaining unchecked call should either be handled or cast away on purpose.